Encrypted output supports only RC4, so it cannot produce AES-256 (revision 6) files. Recompressed streams need to be written correctly under AES-256: each stream's bytes encrypted with its own IV and padding, and its Length matching the bytes actually written.

Right now WriteStreamRecompressed sets Length to out.total, which is the plaintext size. When encrypting, it calls SetObjectKey once and then EncryptBytes on each block in place before WriteBytes. That only works because RC4 is a byte-for-byte stream cipher that keeps its state from one block to the next. AES-256 breaks both assumptions. The output begins with a 16-byte IV, ends with padding, and a partial block has to be carried across the block boundaries in out.blocks. So the Length comes out wrong, and an in-place transform cannot produce the extra bytes. I'll move the cipher into a sink: begin, write, end. It owns the IV, carries the remainder between calls and emits the padding, and for RC4 it keeps the current behaviour. Length then becomes EncryptedLength(out.total).

The loop has to run one cipher across all blocks. Restarting per block would put an IV in front of each one. Blocks with used == 0 are still skipped, and EndStreamCipher must run after the loop even when every block is empty. WriteStreamCopy, the object-stream flush and the image path (WriteStreamData) need the same treatment. A test should decrypt a recompressed stream that spans several blocks under both RC4 and AES, then check two things: the bytes round-trip, and Length equals the bytes between "stream" and "endstream".